Restoring a backup archive accepts three kinds of damaged or hostile content that it should refuse. It accepts two entries whose names differ only in letter case. It accepts an entry used as a file while another entry treats it as a folder. It accepts a batch counter file that does not start with a whole batch number. The program finds files without regard to case and numbers restored batches from the counter, so these archives cannot be restored correctly. Each should be refused with a clear reason before anything is written.

Right now readEntries keeps a set of exact names and refuses an entry only when it repeats exactly. "Batch-ID.txt" and "BATCH-ID.TXT" both get through, yet the program would treat them as one file. Nothing checks whether a file's name also shows up as a folder prefix of another entry, like "Batch-ID.txt/notes.txt", and such a file could not be written. The counter's contents are copied without any check, so "hello world" would become the next batch number. I will case-fold the names in the seen set and keep a second set for file names only. After the loop I walk each entry's slash prefixes against that file set. The check has to come after the loop because the folder-like entry can appear before the file. The counter is matched case-insensitively, and its first line must start with a digit and parse to 1 or more. The message quotes the start of that line, cut short when it is long.

The test for refused archives gets three new rows. One holds the same name in two cases and expects "twice". One holds a file taken for a folder and expects the "both as a file and as a folder" wording. One holds a non-numeric counter and expects the quoted "hello world". The counter row needs its own branch that writes that content.